While a file (not a folder) is dragged over the window or the onboarding drop zone, the label already says it will be refused, but nothing else shows it. The hover and the drop zone should also show a visible refusing state (coral, on a backing) with a matching title, before the drop.

Today RootPresenter::dropLabelFor walks the URLs itself. It takes the first local one, the same one a drop would take, and picks the not-a-folder label when that one is no existing folder. The root view gets only a string. It can't ask a yes/no question to switch the hover to its refusing look. The onboarding drop zone has no way to ask either. Copying that loop into each presenter would let the rules drift apart. So I'm putting the decision in PlatformServices::refusesDrag: the first local URL decides, and a drag with no local URL refuses nothing. dropLabelFor will call it. RootPresenter and OnboardingPresenter will expose it, and OnboardingPresenter gets a zoneTitle(bool) that pairs the refusal with WindowNotice::notAFolderMessage().

The edge cases are the ones that decide the result. A file before a folder is refused, because the file is the first local URL. A missing path is refused. A link to a folder counts as a folder, since QFileInfo follows links. A web link alone, or an empty list, is not refused. The onboarding drop test table should pin each of these cases for refusesDrag and for the zone title, next to droppedFolder. The QML views still need a look so they can bind the coral state to these calls.